Several editor and graphics-context tests create a recording parent after the delegate or graphics object that attaches a view to it. Because locals and members are destroyed in reverse order of declaration, the parent goes away while the view may still be attached. Any detach during teardown then reaches an object that no longer exists. The tests should tear down in a well-defined order, so that the parent always outlives the view attached to it.

In these EditorDelegate tests, the delegate is declared first and the RecordingParent second. At scope exit the parent is destroyed before the delegate. If the delegate or its IGraphics still holds a view attached to that parent, and probably detaches it or calls back into it on destruction, that call lands on a dead object. The OpenWhileOpen test has the same problem with both `first` and `second`. The context fixture in the other test file has a variant of it: tests declare `parent` as a local, and the fixture members `delegate` and `graphics` outlive it.

The fix I want depends only on declaration order. I declare the parent before whatever opens a window on it, with a short comment saying why everywhere except the OpenWhileOpen test. For the fixture, I make `parent` a member placed before `delegate` and `graphics`, and I drop the per-test locals. I considered adding an explicit CloseWindow at the end of each test instead, but that is easy to forget and does nothing when an assertion exits early. The CloseWithoutContext test never attaches anything, but I reorder it too, to keep one consistent pattern. What needs pinning down is that these tests run clean under an address sanitizer. The existing assertions should not change.